Error codes in the compiler are plain 32-bit integers, each a named constant. Any integer can therefore be stored in the run state's error field, passed to the diagnostic helpers, or looked up for its meaning. This includes numbers that are not codes, such as positions, counts or cell indices. The compiler never catches these mix-ups. I want error codes to be their own distinct kind of value, so that only a real code can be recorded or passed as one. The numbers shown in the run state, the report and the editor must not change.

Today the header declares each code as an inline constexpr int32_t, from kNoError = 0 up to kErrorIdentityCodeTaken = 1251. The list has gaps at 14 and 23 and then jumps to 101–103 and 1250–1251. The meaning table here pairs each constant with a sentence. ErrorMeaning takes an int32_t, scans the table, and returns the first match or "" for an unknown code. Callers such as TrainReader::Stop and StopOnCode take int32_t code parameters, right next to int32_t positions. With that signature, swapping two arguments compiles silently. The standing check `s_.errorCode > 0` also treats the code as a plain number.

The fix I want is a scoped enum, ErrorCode, backed by int32_t and keeping exactly the same numeric values. A plain unscoped enum would still convert implicitly to int, and that is the leak I want to close. A typedef would change nothing for the compiler. The scoped form lets me drop the kError prefix, since names become ErrorCode::kLineLength and so on. The explicit underlying type keeps the stored size and value the same. Some places need the number back: the run state as it is shown, the report, the editor. For those I add a small constexpr Number() and an operator<< that prints the number. Streamed output then stays identical to before and does not rely on some default enum printing.

In this file, every table entry switches to the ErrorCode names, and ErrorMeaning's parameter becomes ErrorCode. The header comment promises "every code, kNone first, in increasing order". Nothing checks that now. With the table already constexpr, I can add a static_assert that walks the table. It checks that each Number() is strictly greater than the one before, which also rules out duplicates. It also checks that the first entry is ErrorCode::kNone. It cannot prove that every enumerator appears in the table. Strict ordering plus the 29-element array size is as close as I get cheaply. Some lines grow past the column limit with the longer names, so a few meanings wrap onto their own line. The text stays word for word.

Other sites have to follow. The TrainReader helpers become Stop(ErrorCode ...) and StopOnCode(ErrorCode ...), with `code != ErrorCode::kNone` replacing the old comparison. The standing-error check becomes `s_.errorCode != ErrorCode::kNone`, so the run state's errorCode field must itself become ErrorCode. Swapping `> 0` for `!= kNone` assumes no negative codes were ever stored. None is defined, so that seems fine, but I should confirm nothing writes a negative value there. Description::At and AtStart, RecordError, memo_segnale's out-parameter, and the general-section and line-length readers all need the type too. Anywhere a code is serialized or compared to an integer probably needs an explicit Number() call. I still need to sweep for remaining uses of the old constant names and for int conversions the compiler now rejects.

One edge: ErrorMeaning for an enumerator outside the table still returns "". That behaviour is kept, though with a scoped enum it can only happen through a cast or a brace initialization from an integer.

Tests should pin down the following. Number(ErrorCode::kX) equals each old value, including 15, 24, 101 and 1251. Streaming a code prints its number. ErrorMeaning returns the same sentences as before. ErrorCodeTable() starts at kNone and stays in increasing order. Diagnostics in the report still show the numeric codes unchanged.